The front-end password throttle does not hold up well. A right password wipes a peer's record, and a front end's host shares one address with anything else running there. So a guesser on that host is back to free tries whenever the front end logs in. It also needs checking that a held connection is never read before its turn.

Logging needs work too. When a peer starts guessing, or its connections start waiting or being dropped, it should show at once. A guesser that stops should still be counted. The lines must name the peer, never a password.

Today a worker reports each check through recordOutcome(socket, accepted). On an accepted password it returns early if no peer is remembered. Otherwise it calls recordSuccess, which erases the peer's record. Failures go to recordFailure, which keeps a raw failures count. delayAfter turns that count into a spacing: nothing up to kFreeFailures, then 1 second doubling to at most 10. turnFor hands the listener a bare time_point. The header says a connection whose turn falls beyond the idle time-out is closed at once. Logging is at most a line per peer a minute, probably built inside recordFailure itself. If so, failures left in unlogged when a guesser stops are never written.

The core problem is the reset on success. Over TCP the peer key is the IPv4 address, so everything on a front end's host is one peer. If the front end's own logins clear the record, a guesser there gets its free failures back after every page the front end serves. The throttle then does little. I will drop the success path entirely. Workers will report only wrong passwords, and readFeRequest will call the socket overload of recordFailure only when checkClientPassword fails. A count that never falls would punish an honest mistyper for ten minutes, so instead the count decays by one per minute (kForgiveEvery). It is capped at kMostCounted, enough to reach the longest delay plus a little. That way a peer that stops drops back to its free tries within the kForgetAfter window, when it is forgotten anyway.

The decay needs care at the edges. While the count is zero, decayedAt should simply track now, so a fresh failure does not inherit old forgiveness. When the minutes elapsed reach or exceed the count, the count goes to zero and decayedAt resets. Otherwise decayedAt moves forward only by whole minutes, so partial minutes are not lost.

turnFor should decide the whole answer: now, at a turn, or never. The caller passes longestWait and gets back a Turn with an Answer. The listener's turnOf forwards its idle limit. The promise in the header becomes explicit: nothing of a held connection is read before its turn, and one that would wait too long is closed unread. The guesser then learns nothing from extra connections, so opening many still buys one check per turn. The waiting set's closes should be split by cause, silent versus closed to make room. ClosedConnectionLog can then say which happened.

For logging, the Record gets separate unlogged counts for wrong passwords and unread closes, plus when the first of them came. It also gets flags for whether the peer was ever logged or ever had a connection closed unread, and an urgent mark. The listener calls logDue about once a second. Urgent events come out within that second. Other counts come out once they have waited a minute, which also catches a guesser that has gone quiet. A line per event with a cooldown between would miss that. Peers are capped at kMostPeers, so a peer pruned to make room must not lose its counts. Its last line goes into evictedLines_, under the same mutex.

Tests should pin several things. The decay should forgive one per minute and clamp at the cap. A right password should no longer clear a peer. turnFor should answer Never past longestWait and move nextTurn only on At. takeDueLines should give the immediate lines and the after-stop line. peerCount should never pass the bound. The waiting-set test should check that a held connection counts as silent once its turn has come and its time-out has run, and that the oldest one makes room when the set is full.